The memory-DC painter has two gaps. It can only cover the target's clip box, or the whole device when there is no clip, so paint code cannot limit it to the area it actually repaints, such as a paint event's rectangle. Its box calculation also treats the device size as if it were always in the same units, which is probably wrong for high-DPI images and pixmaps. I want an optional rectangle, in logical coordinates, that the surface covers when one is given. The box and the composed result should also be correct at device pixel ratios above 1.

Today the constructor builds `deviceRect` from `device->width()` and `device->height()` and maps the box through `deviceTransform()`. With a clip, it takes `clipBoundingRect()` as `m_box` and maps it to device space, intersected with `deviceRect`. Without a clip, `m_deviceBox` is the whole `deviceRect` and `m_box` is that rectangle mapped back through the inverted device transform. The problem is the units. Widgets report width and height in logical pixels, but images and pixmaps report them in device pixels, and the code does not tell them apart. For a 2x image I expect the "whole device" box to come out scaled wrongly rather than as the logical extent. `m_devicePixelRatio` is also only read after the box is computed, so the ratio cannot take part.

I will read the ratio first and use the device type to decide the size's units: `QInternal::Widget` means logical, anything else is divided by the ratio. That gives one logical device rectangle. I will then work only in logical space with `worldTransform()`. The caller's box comes first, then the clip bounding rect, then the inverse-mapped device rectangle. `m_box` is that logical box aligned to integers, and the device box is the world-mapped box, clipped to the logical device and multiplied by the ratio. This keeps the DPR handling explicit instead of depending on what `deviceTransform()` folds in. The surface's transform can reuse the same `world`. One thing I lose is the old invertibility check. `inverted()` on a singular transform probably just gives identity, which I accept here.

The header declaration gains a defaulted `const QRect &box = QRect()`, and its comment should describe the new order: box, then clip, then whole device. A null box means "not given", so existing callers keep their behaviour. Paint-event callers that want the event rectangle probably still need a look.

The test should run at ratios 1.0 and 2.0 on an image with a translated painter. It should check that the whole-device `Box()` equals the logical extent shifted by the translation. It should also check that a fill through the whole-device DC lands at the right logical pixels, and that a given box confines an oversized fill exactly to its edges.